The benchmarks of the busy cash account point at sub-account 34 ("1 201 34"), but the cash account that gets the traffic is 1 201 04. The June cash journal measurement and the yearly summary measurement should both target 1 201 04. Otherwise the timings and the posting count they print describe the wrong account, and the targets they check mean little.

The cash journal benchmark counts June's postings for branch 1 with a query on ledmark_provodki. The query matches rows where deb1 is '201' and deb2 is '34', or where kred1 is '201' and kred2 is '34'. The printed heading and the header comment both say "1 201 34". The companion benchmark's summary round types "120134000" into IDC_SP_ACCOUNT and labels its line "summary of 1 201 34 for the year". The busy cash account is 1 201 04, so every one of these spots has to change to 04 together. If they drift apart, one benchmark measures one account while the other counts or labels a different one.

The change is a plain substitution of the sub-account code. The query is not built from a shared constant, because the query, the typed account string and the labels are written out literally. It is a small and narrow fix. I keep deb2/kred2 as quoted two-character strings, '04' with its leading zero, as the second level of the account appears to be stored. The form field needs "120104000", nine characters like the old value. Before trusting the numbers, it is worth a check that the count returned for June is near the stated 6,700 postings. That confirms the account is the busy one, and it is probably the best thing to pin down.